Loading a session file today accepts any regular file, whatever its size. The whole file is read into memory before it is parsed, so a very large file can hold a great deal of the engine's memory. Session loading should refuse files larger than a fixed bound before reading them, while files at or below the bound still load. The refusal should log the path and the reason.

Right now loadSession checks std::filesystem::is_regular_file, opens an ifstream, copies the whole rdbuf into an ostringstream and parses the view. The regular-file check already keeps FIFOs and directories out. Nothing limits the size, though, so one oversized file costs its full length in memory before parsing even begins. I want the size checked before the file is opened. Checking it after the read, or counting bytes as they stream in, would still let the file be touched first. A helper, readBoundedFile, can handle the regular-file test, the size test and the read in one place, and it can return a reason string. That way the existing "Could not open session file" error can name the cause instead of staying generic. The limit becomes a public constant, SessionsManager::kMaxSessionBytes, so tests can refer to it. The filesystem, fstream and sstream includes are then no longer needed here. Parsing from the string keeps the current exception handling for malformed documents.

The bound is inclusive: exactly kMaxSessionBytes loads, and one byte more is refused and leaves the current streams alone. A test should pad a valid document with spaces to each of those two sizes and check the stream count after loading. The existing test that refuses non-regular paths should keep passing through the helper.